A preview job opens its password prompt and error boxes itself, through a Prompts object it is handed when it is built. That ties the job to one way of showing things. The job should only announce that it needs a password or has an error to report. Each caller (the GUI preview command, the command-line preview, the tests) then decides how to show these, with no change in what users see.

Today PreviewJob takes a Prompts reference in its constructor and keeps it as m_prompts. It asks for the password through it and shows read errors through it, so the job itself opens the boxes. PreviewCommand::clicked passes m_host.prompts() straight into the constructor. I want the job to emit passwordWanted and errorReported and to wait on answerPassword. A free showPromptsOf(job, prompts) function then joins those signals back to a Prompts, so every caller keeps its current behaviour with one added call after construction. I could keep a Prompts parameter that is optional, but that leaves the coupling in place. ExtractionJob is being reworked the same way, so both jobs stay consistent.

Here I drop the prompts argument and call showPromptsOf(*job, m_host.prompts()) before start, so the password prompt is wired before it can fire. The command-line preview and the tests need the same call. Tests should check that the password prompt and error reports still reach Prompts through the helper. They should also check that a cancel arriving while the password is asked, or while a read error is shown, is held until that is answered.